Beam search with a width above 2 batches as many windows as greedy search does. Each window then holds up to width rows, and each row keeps vocabulary-sized logits. Past roughly 64 rows these no longer fit the core's second-level cache, and every step slows. Wide beams should admit fewer windows at a time while returning identical hypotheses.

Today Engine::search takes max_windows straight from limits.windows, clamped to at least 1, whatever the beam width. Each row carries logits over the whole vocabulary, 32 KB at 8,000 entries. A width-4 beam at the greedy window limit has twice the rows the cache holds comfortably, so every step goes through memory, about a quarter slower. I plan to scale the window count for scored searches wider than 2 to limits.windows * 2 / width, still clamped to 1. That keeps the rows at no more than twice the greedy search's. Widths 1 and 2 are left alone. I am not changing the caller's limits or adding a separate row limit, because the existing windows knob is what callers already set. I also need to update the header comment on beam_batch.

The shipped-model test pairs windows "two at a time" with limits.windows = 2. At width 4 that now comes out as 2*2/4 = 1 window, which would stop testing pairing. So the test should ask for 4 windows, which yields 2 at width 4. It still needs to pin down that the paired results match each window searched alone, bit for bit, as rows move between steps.